The link layer (image transfer, flash downloader) reaches up into the jobs status code and the settings globals to print channel text, send progress and read the format option. That coupling makes the link code hard to test and reuse. The link layer should report through an interface it owns. The jobs side should supply the status-message behaviour, and the visible messages should stay as they are.

Today the flash downloader and image transfer include jobs/status.h and call STATUS_ChannelPrintf and PELOR_SendMessage(STATUS_PROGRESS, &e) directly. FsPrepare also reads the g_bFormat setting itself, so the link layer depends on the layers above it. The link side will get its own StatusReporter interface with ChannelText and Progress, plus setters for the reporter and the format value. Injecting a reporter is better than having the link layer include the status header more carefully, because tests can then swap in their own. In this header I declare STATUS_Reporter(), which returns a single static implementation. That implementation forwards ChannelText to STATUS_ChannelPrintf through "%s", so a stray % in the text is not read as a format, and it sends Progress as a STATUS_PROGRESS message of the entry.

PELOR_Start then installs this reporter and fixes the format option and the write delay for the run. That way a settings change in the middle of a run does not reach the link. The exchange test has to stop writing g_bFormat and call LINK_SetFormat instead. Tests should check two things. First, FsPrepare follows the injected format value: 1 sends FS_FORMAT (0xF0), 0 sends FS_INIT (0xF1). Second, channel texts and progress arrive through the installed reporter unchanged.